BoxGraphCore peels away boxes that lack a predecessor or a successor, and it does this in two places: a single-worker path and a multi-worker path. Each path repeats the same two inner loops, one lowering the predecessor counts of a departing box's successors and one lowering the successor counts of its predecessors. The copies differ only in small details, so a fix to one can easily miss the other. I want a single definition of each step that both paths share. Results must stay exactly the same for any number of workers, and the single-worker path should not get measurably slower.

Both paths walk a queue of boxes that have gone. For each box v at or past position `skip`, they step through v's row from `BoxGraphRow` and decrement `preds[t]` for live successors. For every v, they step through `source[e]` over a range of in-edges and decrement `succs[u]`. When a count reaches zero the box is marked dead and pushed. The single-worker loop walks all successors and pushes onto `queue`. The worker loop keeps only successors t with `t - lo < span`, which means t is in this worker's slice, and pushes onto `found[o]`. Its predecessor range depends on the worker: worker 0 uses `inFirst[v]` to `end0(v)`, and every other worker uses `start1(v)` to `inFirst[v + 1]`. Apart from those differences the bodies are line-for-line duplicates.

I'll write two local generic lambdas before the branch. One handles successors and takes v, lo, span and a callback that receives each box that goes. The other handles predecessors and takes an edge range [from, to) and the same kind of callback. The single-worker path passes lo = 0 and span = n, and its callback pushes onto `queue`. Each worker passes its own `lo` and `span`, chooses its edge range from `o` exactly as it does today, and uses a callback that pushes onto `out`. The slice-range comment moves up to sit above the shared helpers. I'm making the callback an `auto&&` parameter instead of a `std::function` so that each call site gets its own instantiation and the push can be inlined. I'm also making the edge range a parameter instead of giving the helper a worker index, because then the helper doesn't need to know how the in-edges are split.

The single-worker path now does one extra unsigned comparison per successor edge. With lo = 0 the test is simply `t < n`. This is only equivalent to the current code if `n` is the box count and every successor id is below it. I still need to check how `n` is defined in this function, and it is probably the box count. The comparison is cheap, and the branch predicts perfectly, so I expect no measurable cost. Using `UINT32_MAX` as the span would also pass every id, but n is clearer.

The lambdas capture `g`, `alive`, `preds`, `succs` and `source` by reference. The worker closure then captures the lambdas by reference as well. The underlying arrays are already shared among workers in the current code, so concurrent access doesn't change. Each worker still decrements only `preds` within its own slice and only the predecessor edges in its own range. The `q >= skip` condition stays at each call site, so rows that are skipped are still skipped. The order of pushes within each worker is unchanged, so `queue` and `found` fill in the same order as before. Nothing outside this function needs to change.

A test should check that the surviving set of boxes is the same for one worker and for several. It should use graphs with cycles, self-loops, chains that peel away entirely, and boxes with no edges. Where the order of `queue` can be observed, the test should also check that it is unchanged in the single-worker case. Finally, it should include a case with a nonzero `skip`, so that the successor step is confirmed to be bypassed for the initial entries.